The run() function of the unit simulator has grown long. It builds the units, opens the wake-up pipe, installs the signal handlers inline, opens the terminal line, sets up logging, prints the "listening" banner inline and then drives the main loop. This makes the function hard to read and hard to change. I'd like the signal setup and the startup banner taken out of the body of run() so that it reads as a sequence of steps. Behaviour must stay exactly the same: the same signals stop the run, SIGPIPE is still ignored, and the announcement text and its flush do not change, because tests wait on that line.

Today run() does everything itself. After it creates the wake-up pipe, it fills a sigaction with onSignal and an empty mask and installs it for SIGINT, SIGTERM and SIGHUP. It also sets SIGPIPE to SIG_IGN, so that a control-pipe client that goes away does not kill the process. Later, once the TtyLink is open and the simulator exists, it prints the banner. The banner gives the unit count and the device path, then an optional "as <link>" part, an optional "control pipe" part, and either the baud rate or "no pacing". After that it flushes stdout. These two blocks are self-contained and make run() much longer than it needs to be.

I'll move each block into a small free function next to writeOut: installStopSignals() and announce(o, sim, line). Each gets a short comment that says why it exists. For the signals, that is that stop requests go through the wake-up pipe and that SIGPIPE is ignored. For the banner, that is that it is what a waiting test or user watches for. I'm keeping them as plain functions rather than folding them into a class or into TtyLink. The banner needs Options, the Simulator and the line together, and the signal setup has no state. announce takes the simulator by non-const reference only because that is how units() is used now, and I won't widen the change to add const access.

Order matters, and it stays as it is. The signals are still installed after the pipe exists and before the line opens. The banner is still printed after logging is set up and before the loop starts. The printf format strings stay character for character the same, including the flush. Any test that reads stdout for "listening on" should pass without edits. No new test is needed beyond running the existing simulator tests.